Several visit-based reports each duplicate the same logic. They refresh the visit tracker and count finished visits in the same way, and they compute the compaction threshold from the approximate-tolerance setting by hand. Reports also build their CSV output path separately. I want one shared implementation of each, so the reports stay consistent, new reports need less boilerplate, and a fix to the tolerance or visit handling lands everywhere at once.

Right now TWebModel::ProcessLine, TRefAn::ProcessLine and TTimeonsiteRep::ProcessLine each check ctx_.visits, call EnsureUpdated, and loop over FinishedVisits calling CountVisit. TRefAn has its own Tolerance helper that falls back to 100 when ctx_.settings is null, and it multiplies (tolerance + 100) by its limits. TWebModel repeats the same arithmetic in int with a limit of 10. I'll put the visit loop in TVisitCountingRep::ProcessLine, which returns early when there is no tracker. I'll also give TCustomWReport a CompactThreshold(limit) that returns (tolerance + 100) * limit as int64_t. Keeping the 64-bit product from TRefAn avoids overflow that TWebModel's int math could hit. TWebModel still clamps at zero with std::max before casting to size_t. TRefAn keeps its extra is_hit guard before delegating. I'm also adding a CsvPath() that joins output_folder with SafeFileName(report_name) and ".csv", which needs the report_text header.

Callers need to be switched over. TRefAn's Compact will use CompactThreshold for both limits, and TWebModel's Compact will use CompactThreshold(10). Tests should cover three things. The threshold uses the default of 100 when settings are absent. Compaction results match the old ones for a given tolerance. Visits are counted once per finished visit and not at all when the tracker is null. TRefAn should still skip non-hit lines.